There are three problems with damage reporting in the settings store. First, a damaged file found while the store is being constructed is never passed to a handler installed afterwards, because the handler can only be set once the store exists. Second, if no backup copy of the damaged file could be written, the message still names a copy as kept. Third, the public header pulls in system stat headers to describe file identity. Reports should reach a late handler, the message should be truthful, and the header should stay light.

Today FireReports swaps FPendingReports out under FLock and calls whatever FDamageHandler holds, even when that is empty. A load during construction therefore drains the pending messages before anyone can be listening. SetDamageHandler only stores the function. I plan to have FireReports leave the pending list alone while no handler is set, and to have SetDamageHandler call FireReports after it releases the lock. Anything queued earlier then reaches the new handler on the caller's thread, outside the lock, as the header comment promises. I prefer this to having SetDamageHandler replay the whole of FReports. The pending queue already means "not yet delivered", so replaying everything would deliver reports twice when a handler is replaced.

In ReportDamage the loop only checks WriteNewFile's result to decide whether to retry. If all attempts fail, copy holds the last suffixed name and the message claims it was kept. I'll track a kept flag: try the base name first, then the suffixed names up to n < 100. The message names the copy only when kept is true and otherwise says no copy could be kept.

The header should drop sys/stat.h and sys/types.h, forward-declare struct stat, and use std::uint64_t and std::int64_t for Device, Inode and Size. IdentityOf then has to static_cast the stat fields explicitly. The defaulted operator== keeps working on the fixed-width fields. I should check that <cstdint> is reachable from the header and that no other includer relied on the stat headers coming through it. The test loads a garbage file, sets a handler afterwards, and expects it to receive exactly DamageReports().